When a panel field holds something like "1,5", the panel says it is not a number and advises using a decimal point. Exercise answers should give the same message and advice. Each place should judge the pointed text by its own number rules, and the panel's wording must stay the same.

ReadNumber builds the message inline: the field name, the quoted text, and "is not a number." It adds the advice only when the text has exactly one comma and the same text with that comma changed to a point passes TextToNumber. The advice shows the pointed text with spaces trimmed from both ends. Answers typed for exercises, which now go through the practice, probably read numbers by a different rule than TextToNumber. If I copied this logic there, the two copies would drift apart.

So I am moving the wording into fault_report, next to ReportText. The caller supplies a predicate that says whether a text reads as a number. A capture-free lambda around TextToNumber converts to the plain function pointer, so ReadNumber stays short and still throws EInputError. A test should pin down four cases: the exact panel message, the advice line for "1,5", no advice for "1,2,3" or for a comma version that still fails to read, and trimming for " 1,5 ".